The sieve-size file doesn't follow the project's formatting style. The array of EN sieve dimensions lines up its two rows inconsistently, and the namespace-closing comments use a single space before the slashes. Bring the file into line with the formatter so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the file closes its anonymous namespace and the grading namespace with one space before the comment. The first row of dimensioniEN aligns its values differently from the second row below it. Nothing in logic is wrong: valida, rigaASTM, dimensioneVaglio and vaglioModuloFinezza are untouched. This is purely whitespace. The formatter's style, probably clang-format, wants two spaces before a trailing comment. It also wants the first row's columns padded to match the second row's widths, so 32, 25 and 20 sit over 0.25, 0.125 and 0.075.

I'll apply exactly what the formatter produces rather than hand-tuning an alignment I prefer, so later runs don't fight it. The twenty values and their order must stay identical, because the comment ties the 31.5 and 0.063 sieves to the 32 and 0.075 positions. The only check needed is that the project still builds and the existing tests still pass. No new test is needed.